Near-copy lookups pair up far too many drawings. Matching on a single band of the screen signature is too loose, because drawings with flat areas have sparse bands that many unrelated drawings share. Candidates should come from a shared pair of bands instead, with the SQL view, the nearest-drawing query and the in-memory check all agreeing.

Today the view and the nearest-drawing query gather candidates through any single band that is equal and non-zero. The comment says flat areas leave bands with few bits set, and such a band is shared by too many drawings, so one band alone admits a flood of pairs. The in-memory `Near` only checks the line count, width, lines and `SigDistance` within `kNearBits`, so it has no candidate step at all. That means it can call two prints near when the SQL would never have offered them. I want to require that both signatures agree on a pair of bands, with the two bands not both zero. The pair comment argues when this still catches a near copy: within two bits two whole bands stay intact, and within three they do when two of the bits fall in one band.

In `Near` I loop over every i<j below `kSigBands` and set `shares_pair` when a's bands i and j equal b's and `(ai | aj) != 0`. That mirrors the SQL candidate filters exactly, rather than just dropping the per-band non-zero test. The pair indexes replace the single-band ones, and `NearestSql` moves to the shared `NearCandidates` helper. Tests should pin down three cases. First, two signatures that share only one non-zero band are not near. Second, a pair sharing two bands that are both zero is rejected. Third, the in-memory result matches what the view and the nearest query return.